The opening splash window, the farewell window and the card table all open at a fixed pixel size that nobody can resize. On a large or high-resolution screen they look small, and there is no way to enlarge them. Each of these windows should be resizable. Its slides, video, pictures, text and buttons should grow and shrink together and keep their designed proportions. Each window should still open at its designed size and should not shrink below a sensible minimum. This matters so that the game can be seen comfortably on any display.

Today the Startup constructor locks the window with setFixedSize at the twip dimensions kSplashWidthTwips by kSplashHeightTwips, converted to pixels. Each child gets a one-time setGeometry from ToPixels of its TwipRect: the slide from kSplashSlideRect, the video widget from kSplashVideoRect, the skip button from kSplashSkipRect. SetVideoInView moves the video widget to kSplashVideoAwayTop, again in absolute pixels, and showEvent calls CentreOnScreen once. Everything assumes one fixed scale, so unlocking the size alone would leave the controls stranded in the top-left corner.

The shared scaled stage object now exists, and the Goodbye and TableWindow windows adopt it the same way. I'll use it here as well rather than writing a resizeEvent that recomputes every rectangle by hand. The stage is created with the design width and height in twips. Each widget is registered with its TwipRect through place, so the stage can reposition it whenever the scale changes. The window opens with resize at the designed size instead of setFixedSize. It gets a minimum size at half the design size, through the scale argument of TwipsToPixelsRounded, matching the farewell window. On first show, openAtFirstSize replaces CentreOnScreen, and I'm relying on it to handle the initial size and position.

The subtle spot is SetVideoInView. Moving the video widget in raw pixels would be undone the next time the stage relayouts, and it would be wrong at any scale other than 1. Instead I copy kSplashVideoRect, set its top to kSplashVideoAwayTop when the video is out of view, and hand that rect back to place. The stage then remembers the current position and scales it on later resizes. I'm assuming place replaces the earlier entry for the same widget rather than keeping both, and that still needs a check. The slide lies under the video, so its scaling has to stay consistent with the video's. The skip button's palette and other styling are unaffected.

Elsewhere, the farewell window, the table's Place helper, the pen overlay and the notepad text all move to stage-aware scaling. Fonts go through setDesignFont or ScaledFont, and the cut-out image is re-rendered when its pixel size changes. A test should open Startup and check its initial size equals the designed pixel size. After a resize to double, the slide, video and skip geometries should be the designed rects scaled by two. Toggling SetVideoInView(false) then resizing should keep the video at the scaled away-top. The minimum size should hold at half.